We have no test showing that a save which runs out of disk space part-way through writing leaves the existing design file untouched. The current failed-save test does not cover the case where some of the new bytes have already been written before the failure. We want a test that simulates the disk filling up mid-write, for example via a file-size cap. The user must get a "Could not save “card.dsgn”: …" error, the old file must stay byte-for-byte identical, and no temporary files may be left behind.

FailedSaveKeepsTheOldFile already checks that a failed SaveDataFile leaves the old bytes in place and only "card.dsgn" in the directory. That failure probably happens before any data is written. The riskier path is a write that starts and then stops part-way, as when the disk fills. If the save wrote in place, or renamed a half-written temporary file over the original, the user would lose the design. To reproduce this in a test I want a scoped resource limit, like the existing AddressSpaceLimit, that caps how large a file the process may write. I'll call it FileSizeLimit. It should only be compiled where the platform supports it, guarded by DORNVALE_FILE_SIZE_LIMIT. I also assert isActive() so the test can't pass just because the limit never took effect.

For the test, the old file needs a background photo big enough that the saved file is over 8192 bytes. Then the 4096-byte limit is reached only after some of the new content is written, not on the first byte. The changed design gets a different photo and different text so its bytes really differ. The limit lives in an inner scope, so it is lifted before I read the file back. The test checks four things: the save fails, the message starts with the "Could not save “card.dsgn”: " prefix, the file content equals the bytes saved before, and no hidden temporary file is left in the directory.